In the hall, clicking makes no sound and nothing happens when a player clicks at random. A found item should sound the default click, since items have no sound of their own. A click on empty space should sound the null click. Three fast clicks beside everything should cover the screen in the abuse colour, and the cover should go after its hold and fade. While the cover is up, clicking an item must not find it. These are part of how the game feels and how it discourages guessing. The running program needs an end-to-end test that hears the clicks and sees the cover.

The object's click helpers, PlayElementSound, PlayDefaultClick, PlayNullClick and OnAbuseClick, are empty virtuals in the object base. On the scene side, PlayNullClick, ResetAbuse and the sound reset, prepare and stop calls answer as if no manager existed. So a click does nothing you can hear and random clicking has no effect. Wiring in the surround manager and the abuse overlay is the real work. It touches the object and scene headers, drops the stub sound methods, and moves the click WAVs out of the pack to sit beside it, because the surround manager plays loose files only. This test file has to prove the result in the running program.

The hall fixture's Continue starts the binary by the hard-coded name "nimbrel". I want one test to run a build with no music, so that the click bands are not buried under it. I'll make the program name a fixture member that defaults to "nimbrel". Continue uses that member, and the test sets it to the click variant. I still need to check that StartNewPlayer reaches the launch through the same path, probably via Continue. Otherwise setting the member would do nothing.

To hear the clicks, I'd rather not add a test hook inside the engine. OpenAL Soft can write what it plays to a file. A small alsoft.conf in the test root selects the wave driver and an output path. ALSOFT_CONF and ALSOFT_DRIVERS go into the child's environment, and after Quit I read the stereo samples back. Analysis works on the left channel with Goertzel at stepped frequencies under a Hann window. I normalise by the window sum so each frequency gives an amplitude, then sum the powers across the band. The default click sweeps from 1400 to 700 Hz, so I scan that band in 25 Hz steps. The null click is a low tap from 160 to 120 Hz, which I scan from 110 to 170 Hz in 10 Hz steps. The detector slides 40 ms windows in 10 ms hops and reports the first window over 0.1, or -1 if none is.

Order matters. The book's find comes first, so the default click must appear. The null click has to be searched for only after the item click plus a tenth of a second. That keeps the tail of the sweep from being counted as the tap, and the test then expects nullClick to come after itemClick.

For the cover, I click once beside everything and wait 500 ms so that click is counted alone. Then xdotool clicks three times, 200 ms apart, at hall coordinates 300,700. I read the root window back and sample a probe point at 100,700, offset by the window's position. IsRed means red above 160 and green below 70. An empty capture gives 0, which is not red, so a missing read can't pass by accident.

While the cover is red, the test clicks the coin's centre. It then waits, with a longer allowance of 20, for the probe to stop being red, and checks that the coin is still shown. That pins down both that the cover swallows finds and that it goes away. The sample-art test changes with this: it now checks the click WAVs beside the pack rather than inside it, and lists abuse.png at 256 by 256 among the pictures.